A resume record is still accepted when its entries overlap, when one start appears twice, or when no entry names any byte of the package. A damaged entry count can also make the reader take unbounded memory. Such records should count as damaged, so a download never resumes from inconsistent ranges.

Today the reader rejects a record that is not whole or that has an out-of-bounds entry: a negative start, lengths above the package size, or an end before its start. It probably never checks entries against each other. Because entries land in a start-to-end map, a repeated start would silently overwrite the earlier one. I will split the byte parsing out of the file reading. The parse then takes the tail as a string_view with the total size and applies every rule. I will also bound the count by a fixed maximum before reserving or looping, so a damaged count cannot drive memory use.

The checks are that sorted entries must not share a byte and that at least one entry must fall inside the package. Ends look inclusive, so {0,9} and {5,14} overlap. The tests should pin overlap, a duplicate start, and a lone entry just past the end, which is probably {1000,1000} for a 1000-byte package.